Trace lines now carry the sheet's tag after the time of day, as in "09:05:07.800 #4321.3 [Pump, BL1] …". The reader here rejects these lines because it expects the tab's bracket right after the time. It should read both tagged lines and older untagged ones, and keep the tag. That way lines from different sheets, possibly in different processes sharing one file, can be told apart.

Today `Split` checks the time's shape, then requires " [" at position 12 and looks for "] " from position 14. A tagged line has '#' at position 13, so it fails that check and is dropped. A fixed offset cannot work because the tag's width varies: the tag probably holds a process id and a per-process sheet count. Instead I keep the checks on the time and on the space at position 12. If position 13 holds '#', I take the tag up to the next space and start looking for the tab's '[' after it. Otherwise the tab starts at 13 as before. `TraceLine` gets a `tag` field, which stays empty for old traces, so they still parse the same way.

Edge cases I check. A '#' with no later space must return false. A tag followed by anything other than '[' must fail the bracket check. Since tagEnd is below the size, `compare` at tabStart never starts past the end. Tabs containing spaces, like "Pump, BL1", still work because the end is found by "] ". Code that builds or reads `TraceLine` as a three-field aggregate needs a look, and so does anything that should group lines by tag. Tests should cover an untagged line (empty tag, same fields as before), a tagged line (tag, tab and event split correctly), and a tag without a following bracket being rejected.